The signed distance for convex polygons returns values with the wrong sign: points inside the polygon come out negative, the opposite of what its comment promises. Shapes built from it probably draw wrong. Inside should be positive, and the comment should state clearly which corner order is expected.

PolygonDistance walks each edge from a to the next corner. For each edge it works out d, the distance from the point to the edge's line, and the local comment already calls d positive on the inner side. It then keeps the minimum of -d, starting from 1e9. I check this with a diamond in screen coordinates, where y grows downward, taking the corners in the order top, left, bottom, right. For the edge from top (0,-1) to left (-1,0), the centre gives d = 1/√2, about 0.707, which is positive. So d is right, and the negation is what turns the result upside down. The fix is to take the minimum of d itself. This is a sign convention, so I also want the header comment to name the winding order: anticlockwise on the screen, listed as top, left, bottom, right.

I could instead find the winding from the signed area and flip the sign to match. That would accept either order, but it adds cost and it hides mistakes in the input. I would rather keep one documented convention, and the callers that pass corners still need a look to confirm they follow it. A test should check a few things. At the diamond's centre the result should be positive and equal to the inradius. A point on an edge should give about zero. A point outside should give a negative value, because at least one edge's d goes negative and the minimum follows it.